Several GUI test files each build their own near-identical fixture: a main frame wired to an in-process simulated camera with the video window kind, shown on screen, optionally connected. The copies have already drifted: some set a geometry and some don't, only one clears the camera-directory environment variable, and each exposes the live window differently. This test file is one of them. It should use one shared fixture and keep only its own extras: the modal-dialog helper, the gain check, and clearing the recorded calls after connecting. Tests should also find the temporary-home helper under the test support directory.

This file's `Rig` does everything itself. It starts a simulator with one slot through `simSlots`, points `QN_CAMERA_DIR` at the simulator's directory, and gives the video template a factory that makes a plain `VideoFrame`. It then creates and shows a `MainFrame` at 100,80 sized 1000 by 760, runs `cmd::Connect`, and stores the active child as a raw `window` pointer before clearing `calls`. Its destructor resets the frame and unsets `QN_CAMERA_DIR`. It also has a `camera()` accessor and owns the simulator, language switch, template and frame.

The other GUI tests hold almost the same code. One omits the geometry, one adds an image opener to the factory, one registers a second template, and only this one unsets the variable. Fixing a bug in the fixture, or changing how the frame is brought up, means editing every copy, and nothing forces them to agree. So I am moving the common part into a shared `tarn::test::LiveWindowRig` under the test support directory. It offers `connect()`, `window()`, `camera()` and probably a `run` helper, and lets a caller pass its own window factory. `temp_home.h` moves into the same support directory, so every test that includes it switches to `support/temp_home.h`.

Here `Rig` becomes a subclass. It passes an empty factory, meaning the default plain `VideoFrame`, and `true` as a second argument, then calls `connect()` and clears `calls`. I still need to check exactly what that flag switches on. It has to cover what this rig relied on that the others did not, most likely the fixed geometry or unsetting `QN_CAMERA_DIR` on teardown. If the shared rig does not restore the variable, later tests in the same process may see a stale directory. `whileOpen` and the gain-matching helper stay here because only this file uses them. The simulator, language, template and frame members come from the base, and so do `frame` and `camera()`.

I considered keeping a cached `window` member in the subclass so the test bodies stay as they are. But the base already has `window()`, and a second stored pointer could disagree with it. Every use in this file therefore becomes `rig.window()`. That call looks up the active child through `dynamic_cast` each time, instead of keeping the pointer taken right after connecting. I expect the same window: the dialogs these tests open are modal top-level widgets, not MDI children, so they should not change the active child. If a test ever activated another child, `window()` would return that child, or null if it is not a `VideoFrame`, where the old field kept the live window. That is worth knowing, though none of these tests seem to do it.

Order matters. `calls.clear()` must run after `connect()`, because connecting drives the stubbed `QN_Usb2*` entry points and the tests count calls from a clean start. Keeping both in the subclass constructor body, after the base is fully built, keeps that order.

No new behaviour is tested. Proof is that every existing case still passes unchanged on the shared rig. That covers the control panel saving into the set list, the status-pane text following the gain and exposure sliders, the white-point menu position, and the gamma command. The other files converted to the rig, and those that only change the temp-home include path, should pass too. That shows the shared fixture reproduces each old setup, including the one that adds the image template.